The benchmark sources compute angles with M_PI. That macro is not part of standard C++, and some toolchains only provide it when a feature macro is defined. One benchmark file also keeps its own local copy of pi. The benchmarks should build on any conforming compiler without special defines, and every one of them should take pi from a single shared definition. The computed angles, and so the benchmark inputs, must stay exactly the same.

In this benchmark file, M_PI turns degree steps into radians in three places. `circle()` builds the 36-point source file. `bench_fit_crvring()` uses it for the 12-point ring. The direct search over the same 36 sources uses it again. Several sibling benchmark files lean on M_PI the same way. The clumps benchmark instead declares its own `constexpr double kPi` inside an anonymous namespace. M_PI exists only because of extensions such as the POSIX/GNU ones, so it is fragile on builds without those extensions. The local constant means there are two sources of truth.

I'll put `kPi` in a shared header, "numeric/constants.h", and include it in each benchmark. Then every M_PI becomes kPi and the clumps file drops its local copy. That local copy has to go, or it will clash with or shadow the shared one. I'm not adding a _USE_MATH_DEFINES-style guard, because that only keeps the non-standard macro alive. std::numbers::pi would need C++20, and that still needs checking against the project's standard. The shared kPi should carry the same digits as the old local literal, so it matches M_PI to double precision. If it does, every angle, and so every generated .dat file and timing input, stays bit-identical. The check is that the benchmarks compile without M_PI available and give the same generated ring and circle data as before.